The equation layout tests split closely related checks into separate test cases. Line breaking and the bold measurement of marked characters are two cases, even though both only exercise one small layout object built from the application font. The window placement parser tests do the same: reading and writing is one case and rejecting bad input is another. This spreads small checks thinly and makes the suites harder to scan. We want each area covered by a single test. Its name should say everything it checks, and every existing expectation should be kept with the same strength.

Right now the layout test file has two cases for EquationLayout. The first builds a layout from QApplication::font(). It breaks a long generated equation, the text of manyTerms(40), and ends with two edge cases: a width of 0.5 still yields three lines for "abc", and an empty string gives a single break at 0. The second case builds its own layout from the same font. It measures "mmmmmmmmmm" with a mark spanning 2 to 5 and expects the extra width to equal three times the bold-versus-plain advance of 'm'. It then checks positionAt just past the first two characters, at -5, and at 1e6.

I plan to fold the second case into the first. I will rename it so the name covers both line breaking and bold measurement, and mark the join with a short comment. The merged body already declares `text` and `marks`, the empty span vector used for breaking, so I can't reuse those names for the bold check without shadowing or type clashes. I'll use `ms` for the m-string and `bold` for the one-span vector instead. The expressions stay otherwise the same. The earlier `layout` is reused, which is fine because both cases built it identically. Keeping `marks` empty for the line-breaking checks matters, since those checks should still measure plain text.

The window placement tests get the same treatment. The case for rejecting texts that are not ten integers becomes the tail of the round-trip case, which is renamed to mention ignoring other texts. Its comment about 68 characters not fitting the 68-byte buffer stays with it. A possible alternative is a shared fixture, but merging is simpler here. The merged tests should pin down exactly the same assertions as before: the bold width difference, the three positionAt results, the line-break edges, and the parser rejections.